Right-to-left flipping is written out by hand in many views, each with its own arithmetic, and the busy push button's spinner stays on the left in right-to-left layouts. Every leading-side placement, the title-bar traffic-light buttons included, should mirror consistently and correctly.

`TitleBarButtons::placement` computes the leading offset as `kFirstDisc.x() - kHoverRoom`. In right-to-left mode it takes x as `windowWidth - leading - size.width()`. The y is `kFirstDisc.y() - kHoverRoom` in both directions. The maths is correct, but it is one more private copy of a rule that `Mirror` in views/kit already expresses. The other copies have already drifted: `PushButton` never flips its spinner.

I'll build the left-to-right rectangle from `kFirstDisc` minus the hover room, with the same size as now. Then I'll pass it through a `Mirror` over the window width. Only horizontal reflection matters here, so the reference rect can be `QRect(0, 0, windowWidth, 1)`. The height of 1 is just a placeholder.

The risk is off-by-one. `QRect::right()` is left plus width minus one, so I need to confirm that `Mirror` reflects an integer rect to exactly `windowWidth - left - width`. A check should pin `placement` for both directions at a fixed width, and confirm the y offset is unchanged. The other views need the same treatment. `PushButton` must also re-place its spinner on `LayoutDirectionChange`, and its test should show the spinner crossing the button's centre when the direction flips.